The test sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are flush-left, and long expressions run past the line width the rest of the code keeps to. The files should be reformatted to the project's formatter style, with no change in behaviour. That way the formatter's check passes and future changes show only real edits.

This korvanctl test file has functions written on one line: korvanctlPath returns the KORVAN_BINARY_DIR variable plus "/bin/korvanctl", and korvanctl forwards to run. The style the formatter now enforces puts function bodies on their own lines. It also indents access specifiers like "private slots:" by two spaces and breaks long expressions after the binary operator. The hex comparison of the VIN "XYZ12345678901234" is one of those long expressions: it overflows, so it has to wrap after the plus. The settings code, the mode tests and the autoupdate test get the same treatment. For example, the key list in SettingsFile::keys goes to one entry per line, and "public:"/"protected:" get the same indent. I am reformatting by hand to match the formatter's output rather than adding suppression comments or loosening the rules. Suppression would leave two styles in the tree, and the configuration is probably the agreed one.

The risk is changing meaning while moving tokens. String literals, argument order and the expected values have to stay byte-identical. The expected values include "OK " plus the uppercase hex of the VIN, and the exact "VehicleIdentificationNumber=...\n" output. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.